When a playlist file (m3u, pls) is played and its entries fail one after another, the renderer keeps trying entries until one starts or the list runs out. Each try costs a pipeline start, so a file naming thousands of dead entries can keep the renderer busy for a very long time. The final error also grows with every failure. Playback should give up after a bounded run of dead entries in a row and report a single, short error. Starting playback should also not cost more as the playlist gets longer.

Today `onFailed` handles a playlist-URL source that has not played yet like this. It appends each failure message plus a newline to the `m_entryErrors` string and moves to `m_cursor.nextPosition()`. It calls `startAt` again as long as a next position exists. Only when the list is exhausted, and it had more than one entry, does it fail with `NoPlayableEntry` and include every collected message. Nothing limits how many entries get tried, and nothing limits the message. Separately, `publishNext` walks from `nextToOffer()` to the end of the cursor and offers every remaining URI for the gapless hand-over. That work is proportional to the length of the list on every call.

For the failure run I want a counter of dead entries in a row, next to the message list. I will turn `m_entryErrors` into a `QStringList` and keep only the first few messages. The counter goes up only when there is a next entry to try, and the retry happens only while it stays under the limit. With a limit of 20, the twentieth failure stops the retries, so exactly twenty entries are attempted. Giving up early, while entries still remain, deserves its own wording. The user should learn that the rest was not tried, not that no entry could be played, so the message depends on whether `next >= 0`. The existing "No entry of … could be played" text stays for a list that really ran out. The `count() > 1` guard stays as it is.

"In a row" means the counter and the messages have to reset whenever something actually plays. The `playing` handler will clear both before `setState(Playing)`. `playPlaylistUri` already clears the errors and will reset the counter too, so one file's failures never leak into the next file. Resetting on `playing` also means a later mirror failure, after a good stretch, starts counting from zero again.

For the offering cost, I considered keeping the full offer and just capping its length. The simpler invariant is to offer a small window, a single item, and refill it as items are taken. That makes `onHandedOver` responsible for calling `publishNext()` after a successful `acceptHandOver`. When the hand-over is refused it keeps offering an empty list and now returns early. The gapless hand-over probably still works because the pipeline only needs the next URI ready when the current one ends. I should check that `acceptHandOver` moves `nextToOffer` forward, so the refill offers the item after the one just taken and not the same one again.

The test should serve an m3u with fifty dead entries followed by one good one. It should expect exactly one `NoPlayableEntry` error, a return to the stopped state, and exactly twenty distinct dead URLs requested from the server. That pins both the bound and the fact that the good entry past the limit is never reached. While in that test file, I also want the leak check in `noMessageLeft` to query the tracer only after the stream is stopped. A failed wait there should print the journal, so a timeout is easier to read.